The layout check flags a grid heading only when the text is wider than its own column. It misses a heading that the grid's right edge cuts off, for example when a scroll bar appears. Users should read every column heading whole before typing into the grid, so this overflow should be reported as a fault.

CheckControl currently compares each fixed and ordinary cell's text, plus a margin of 4, against that column's ColWidths. A column can be wide enough for its text and still run past the grid's client area. This happens when the columns together are wider than the grid, or when a vertical scroll bar takes up room, and then the heading is cut at the edge unnoticed. I want to walk the columns from the grid's first position. I keep a running left offset that adds each column's width, plus GridLineWidth when the existing lines flag is set. For each heading row I check left + 2 + the text width against ClientWidth. I use ClientWidth rather than Width so the frame and scroll bar are excluded.

I check only the fixed rows. Body cells can be scrolled to, but the headings should explain the columns up front. I measure from column 0 regardless of the current scroll, because the first position is what the user meets. This probably makes the save-params wizard's names grid fail the check with many graphs, so that dialog also has to widen its grid to both columns plus the scroll bar. A test should pin down that a heading overflowing ClientWidth produces the "cuts heading … at its edge" fault, and that the widened wizard grid passes.